The answer log no longer writes or opens on the GUI thread. It works on a thread of its own, and the window only hands each finished round over. The benchmarks have not caught up. Nothing measures what a round's close still costs the GUI thread. The load benchmark's summary also still says the first open happens at the first close. I want a figure for the GUI thread's time at a close, with a log of 1 000 rounds. It must include the first close, which comes while the log may still be checking itself. It should be reported against a 2 ms budget, and the summary must say so plainly if rounds were lost or warnings appeared.

Today the benchmark file measures two costs that its header calls "off the keystroke path": writing a round of 300 answers, and loading 1 000 such rounds. `BM_LoadAllRoundsOf1000x300` records the first open, with its check, and labels it "at the first close, not on a keystroke". That label no longer fits. The open and the check now happen on the log's own thread after the window is shown, so I need to correct the label and the file's opening comment.

What the user feels now is different. It is not how long a write takes. It is how long the GUI thread stalls when a round closes and the round is handed to the writer. Nothing measures that yet, so I'm adding `BM_CloseOnTheGuiThread`.

The setup seeds a log with 1 000 rounds through a plain `AnswerLog` and `WriteRound`. If seeding fails, the benchmark skips with an error. It then builds a `LogWriter` on that path, with a `RoundRecorder` over it, the way the window does.

I call `OpenSoon` just before the loop, on purpose. The first close then lands while the open and check may still be running on the log's thread. That is the worst case a real session meets, so I report the first iteration separately, next to the median, p90 and max.

Inside each iteration I feed the recorder 300 scored answers outside the timer. Only `RoundClosed` and `ResultSaved` are timed, with manual time in milliseconds.

I considered simply timing a whole round, including the write. That would just repeat the write benchmark and blur the GUI thread's share. I also considered running closes back to back without waiting. That would pile rounds up behind the writer and measure queueing that never happens, because real rounds are seconds apart. So after the timed part I return to the event loop with `processEvents`, which wakes the log's thread. Then I wait on `WaitUntilIdle(10000)` before the next close. If the wait times out, the run is skipped with an error rather than reporting a misleading number.

Message boxes are an edge case. The writer reports lock warnings and errors through `keta::MessageBoxes`, and a real box would block the run. A small `QuietBoxes` implementation counts every call instead. It answers Ok to the warning question, so nothing ever waits on a user.

At the end, `Finish` returns how many rounds were never written. If that count is nonzero, or any box was counted, the summary line gains "ROUNDS NOT WRITTEN". A silent failure can't then pass as a fast close. The line also states the target as "(<= 2 ms)" so a reader can judge it at a glance. The quantiles come from the same `Quantile` helper the other summaries use, and 50 iterations give a p90 that means something.

Elsewhere, the window tests can no longer read the log right after a close, since the write lands a moment later. They have to poll with `QTRY_COMPARE` until the rounds appear. The locked-log case also needs a test. The warning should open only after the close's own steps, when the start button is back, the rate is shown and the result is in the history. The round should be kept and written once the lock is released. This benchmark complements those tests. They pin the order of events; it pins that the GUI thread's share stays small even on a large log and even during the first check.